When saving, if the file was removed by another program, the "Save it again?" prompt defaults to No, so pressing Enter abandons the save. Re-saving a removed page loses nothing, so that prompt should default to Yes. The prompt for a file changed by another program should keep defaulting to No.

Right now confirmOverwrite builds one of two texts depending on now.exists: "changed by another program. Overwrite it?" or "removed by another program. Save it again?". Both go through the same question call with MsgButtons::YesNo and a fixed default of MsgResult::No, and anything other than Yes leads to Abort(). The default of No suits the changed case, because overwriting would destroy another program's text. For the removed case it is backwards: nothing on disk can be lost, and an accidental Enter drops the user's save.

The simplest fix is to pick the default from now.exists, the same flag that already picks the text. The Yes/No buttons and the Abort-unless-Yes handling stay as they are. A short comment should say why the two defaults differ. The test saveAsksWhenTheFileChanged already checks the box's defaultButton, so that check should expect Yes for the "removed" case and No for the "changed" case. The check that Yes rewrites the page and No aborts stays the same.